The source tree's layout has drifted from the project's formatting rules. Some lines in the text box widget run well past the column limit, notably the context-menu action setup. Elsewhere, short statements are wrapped or packed oddly: the Move enumerators sit two rows deep, the command table packs two pairs per line, and one-line function bodies sit on a single line. Reformat the affected sources and tests so they match what the project's formatter produces, with no change in behaviour. This keeps formatting checks clean and stops future diffs from picking up unrelated whitespace noise.

The text box source has a handful of spots the formatter would lay out differently. In handleNavigation, the `vertical` condition is split after the third comparison, but the four comparisons fit on one continuation line after the assignment. The kCommands table packs two QKeySequence/member-function pairs per line with alignment padding; the formatter wants one entry per line. In contextMenuEvent, the undo and redo actions are built with a long addAction call and `->setEnabled(...)` chained onto it, all on one overlong line. The delete action with its lambda has the same problem. The select-all action already breaks before `->setEnabled`, so that style is the local precedent, and I follow it for the others.

The cause is only that these lines were written or edited without the formatter being run. I can see the same drift in other files: the Move enum in the header lists its twelve enumerators on two rows. The splice window test has a template declaration on one line and compact member bodies that exceed the limit. The CLI and reference test sources have one-line function bodies for fromView, numberText and expectRate. The export code has a signature wrapped although it fits on one line, and an overlong askExportPath call. I could hand-edit only the text box file, but running the formatter across the tree is the consistent fix. Otherwise the next formatter run would touch those files anyway.

The important edge case is that nothing semantic may shift. The kCommands entries must stay in the same order, since the table is probably scanned in order when matching keys. The Move enumerators must keep their order, because any code that depends on their underlying values would otherwise break. The string literals, including the Chinese menu labels and the long CLI description, must stay byte-for-byte identical and only move to a new line position. A couple of the formatter's choices look odd, such as joining a QCOMPARE that used to wrap. That is just the formatter fitting the line to the limit, and I accept it rather than fight the tool.

No new behaviour means no new test. The existing suites, including the text box tests, the splice window tests and the CLI reference tests, should still pass unchanged. A formatter check over the tree should also report nothing left to change afterwards.